Sorting with the extended numeric style is slow on long lists. Every comparison runs the full rule for two texts, again and again for the same texts, so sorting a big column of entries like "Lauf 9", "Lauf 10" or times like "12,34" takes noticeably long. I want this style to sort much faster. The resulting order must stay exactly the same, for every kind of text, with and without case sensitivity. Users rely on that order, and a faster sort that puts even a few rows elsewhere would be worse than a slow one.

For ssNumericExtended, `SortComparer::compareTexts` hands each pair to `compareNumericExtended(a.text, b.text)`. That walks both strings from scratch on every call. The constructor already builds one `Entry` per text, holding the text folded as the options say and an optional value. The extended style gets nothing prepared in it, so a sort redoes the same work about n log n times.

Two common kinds of column let me skip the walk without changing the outcome. The first is texts of one shape: every digit in the same place and all other characters identical, as in "12,34" and "09,50". For those, the walk keeps only the digits and ends up with numbers of equal length, and those compare the same way the plain texts do. So a string compare is enough. The second is texts made of the same digit-free words followed by a trailing number, as in "Lauf 9" and "Lauf 10". For those only the trailing numbers matter. So in the constructor, after the entries are built, I'll give each entry a shape id. I get it by replacing ASCII digits with '0' and interning the result in a QHash. For a text with a digit-free front and a non-empty digit tail, I'll also record a words id, the offset where the number starts, and the number from `parseWholeNumber`. Every other text keeps a words id of -1. The words hash can key on QStringView into `entry.text`, because the entries do not change after this step. In `compareTexts` I check same shape first, then same words, and otherwise fall back to the pair rule. I prefer this to building one full sort key per text. Copying every detail of the pair rule into a key is where mismatches would creep in. With this approach, anything unusual simply goes the old way.

Edge cases need care. The texts are already case folded before I compute the ids, so the ids follow the folding. An empty text, or one without trailing digits like "Lauf" or "Lauf 5a", gets no words id. Texts whose front contains digits, like "Lauf 2 Nr 10", must not be grouped by their last number. A number too long for qint64 probably leaves `number` empty, and then I compare the digit tails with `compareSortText`. Equal texts return 0 directly. Signs stay part of the words, so "Lauf -5" and "Lauf 5" never share an id. The header needs the new `Entry` fields, the three declarations, and QtGlobal for qint64. I'll also fill `Entry` field by field rather than with the brace list.

The test should build one comparer over a mixed list and check, for every ordered pair and for both case settings, that `compareTexts(i, j)` equals `compareNumericExtended` on the folded texts. The list should include leading zeros ("Lauf 07" against "Lauf 7"), case variants, signs, trailing letters, digits inside the words, the comma formats, and numbers past the qint64 range.